On hard pictures, such as blurry, low-contrast or noisy ones, the measurement that fits a barcode's bar direction and finds its bar ends often gets only a handful of scan lines across a symbol that read. With so few reads the fit is weak or fails, and symbols that a closer look would decode are dropped. When the usual pass reads too few lines, measurement should look harder, with lines much closer together, so that hard symbols are still measured. Easy pictures should cost no more than they do today.

Today MeasureAcross lays lines across one group's symbol, perpendicular to its axis. The step is the larger of half a pixel (0.5 * plane.scale) and the measured range divided by measureLines, which is 64. It reads each line, keeps the reads in measure.reads, and then keeps going past the outermost line that still reads, up to measureLines more steps each way. Measured calls it on the first plane. If nothing reads there it calls it again on the plane at `level`, and then hands the reads to FitBars. On a hard picture most of those 64 lines fail. If none read, FitBars has nothing to fit, and if only a few read, the bar direction rests on very little.

The cause is just sampling density. Sixty-four lines over a symbol plus its margins leave wide gaps, and on a degraded image only a narrow band of lines across the bars may decode at all. So I'll pass the line count into MeasureAcross as a parameter and wrap it in MeasureEnough. The wrapper runs the normal 64-line pass and, only when fewer than fewMeasured (8) reads come back, runs it again with denseMeasureLines (480). The existing 0.5 * plane.scale floor on the step still holds, so the dense pass is half a pixel apart at the closest and never goes finer than the plane can show. The extension loops should count to the passed-in `lines` as well, so a dense pass that is still reading at its edge can go as far again, at its own step. Easy symbols only pay for the dense pass when they read poorly, which keeps the normal cost where it is.

Always sampling densely would be simpler, but every symbol would pay for it. Lowering the threshold for what counts as a read is not the point either, because the reads we get are fine and there are just too few of them. The retry replaces measure.reads, since MeasureAcross clears it, so the sparse reads are dropped rather than mixed with the dense ones at a different step. measure.step is set again too, which matters to whatever uses the step later. That downstream use still needs a look.

I'm also widening `reach`, from 0.8 * span + 10 modules to span + 20 modules, which is the symbol and as much again for its quiet zones. The old bound could cut a line short when the centre is off, and that matters more once the dense lines reach the edges of hard symbols. Both calls in Measured, the first plane and the fallback plane, go through MeasureEnough, so the fallback level also gets the dense retry. A group whose dense pass still reads nothing stays empty and is dropped, as before.

Tests should pin a picture where the sparse pass reads fewer than eight lines, and check that the symbol is now measured and decoded. They should also check that a clean symbol gets at least eight reads from the first pass, so no dense retry runs. And they should check that an unreadable group still gives empty reads and is dropped, not turned into a bad fit.